The robust decoder removes mains hum only with its high-pass filter, which sits at 140 Hz, just below the tape's tones. A filter that high rings on the long half-periods of AC-coupled recordings and bends the very tones we decode. I want DC and slow drift removed gently, and hum removed only where a recording actually carries it, at 50 or 60 Hz. The choice of the tape's channel must keep working, and so must an explicitly requested channel. Recordings with hum should decode at least as well as they do now.

Today `Open` either clamps `m_nChannelWanted` to the input's channel count or calls `ChooseTapeChannel`. That call reads the start of the input, and a negative result means the input must be opened again, with channel 0 as the fallback. `SetUpChain` then builds a high-pass and a low-pass from the config, and `ProcessSample` runs low-pass after high-pass before the level tracker. The only defence against hum is the high-pass at `m_dHighpassHz`. Keeping it below the tones but above 120 Hz is what forces it so close to them.

I'll replace the channel chooser with a survey of the first seconds. In one pass it picks the channel and measures the energy at 50/100 Hz and 60/120 Hz against the tones' band. It returns the channel, a hum frequency (50, 60 or 0), and whether the input could be rewound. Reading the opening twice, once for the channel and once for hum, would be wasteful and would need two rewinds. So the survey now runs even when a channel is requested: hum matters either way, and the requested channel still overrides the survey's pick. If the rewind fails, I reopen the file as before.

`SetUpChain` gains the hum frequency and configures a hum filter at `m_dHumQ` on the chain rate. In `ProcessSample` that filter comes after the low-pass and before the level, so the level still sees the tones alone. The config drops the high-pass to 40 Hz and adds the notch Q, and the header comment describing the stages needs rewording. One edge case needs a look: with a hum frequency of 0 the hum filter must pass the signal unchanged. I need to confirm `CHumFilter::Set` handles that rather than building a notch at DC. Inputs with more channels than the survey compares could also matter, though it probably caps them at its first few.

Tests should pin down several things. A tone recording with added 50 Hz, and separately 60 Hz, hum decodes. A clean recording decodes the same way with no hum filtering. A stereo file with silence on one side picks the tape's channel. A requested channel still wins over the survey. An input that cannot rewind is reopened and decodes from its first frame.